A long request URL hitting a folder's .htaccess rules whose regular expressions backtrack heavily can tie up a worker or overflow its stack. Matching should give up within bounded limits, the request should go on being mapped normally, and the server should answer quickly instead of hanging or crashing.

WriteFolderRulesSite builds the test site of per-folder rule files: a rewrite loop, a plain folder, a symlinked index and so on. None of them exercises a pattern that can backtrack without end. The risk is that the regex engine used for RewriteCond and RewriteRule probably recurses while backtracking. A URL of tens of thousands of characters against something like ^((a|aa)*)*$ could then run for a very long time or exhaust the worker's stack. The fix itself belongs in the matching code, which still needs a look. I want it to give up within its limits, keep its state on the heap and treat the rule as not matching rather than as a fault.

To pin this down, I am adding a www/re folder whose .htaccess pairs a RewriteCond on REQUEST_URI, ^(/|r|e|a|aa)*$, with a RewriteRule ^((a|aa)*)*$ that points to /re/found.txt with [L]. I deliberately do not create found.txt. The test sends /re/ followed by 60000 'a's, and the same path ending in 'c', and expects 404 for both. That shows the worker survives, answers quickly, and maps the URL on as an ordinary missing file rather than a 500.